The chart-template selection dialog takes the whole Workspace, even though all it needs is the open unit's name and folder and a way to load a template. It also publishes its execute handler under the unclear name BitBtn1Click. Error handling around the load is uneven. The dialog should depend only on what it uses, keep the click handler private, and report load failures consistently, in line with the related viewer and period dialogs.

Today ChartTemplateDialog keeps a Workspace reference. It reads state.unitName and state.unitDataPath in showEvent. In BitBtn1Click it calls loadTemplateIntoEmptyChart with workspace_.unit and state.programDir, wrapping the call in a manual set and restore of the override cursor. BitBtn1Click is public, so anything can call it. If the load throws, the cursor is never restored and the dialog never sets finished_ or closes. I want the constructor to take a ChartTemplateService for the loading and a const AppState for the labels, which narrows the dependency. The public handler becomes a private loadChosenTemplate that is wired to the execute button. Tests can still press it through executeButton() and choose().

Inside the handler I will use BusyCursor, which restores the cursor on scope exit, and run the load under ErrorBoundary. A local loaded flag then decides between accept and QDialog::reject, and finished_ is set in both cases. The existing behaviour holds: when nothing is checked it returns early, and a failure closes the dialog with the chart left empty. The viewer and the period dialog get the same treatment. Callers that construct these dialogs need updating, and I still need to check where they are. A test should confirm that a successful load accepts, a failed load rejects with the unit labels filled from AppState, and an exception also ends in rejection.